The four exported stub functions at the end of this file (DoEncryptFile, DoDecryptFile, XZipFiles, XUnZipFiles) each sit on one line, unlike the rest of the codebase. Reformat them to the project's brace-and-body style so the file stays consistent and diffs stay readable.

Right now DoEncryptFile, DoDecryptFile, XZipFiles and XUnZipFiles are each written as a single line, with the signature, opening brace, return statement and closing brace run together. The code they contain is trivial arithmetic on int32_t arguments, and I am not touching it: a + b + c, a * b * c, a - b - c and a - b all stay the same. The only problem is layout. The one-liners don't match the multi-line bodies used elsewhere, and the same formatting pass is probably also realigning comments and access specifiers in related files such as the DateParts/FileAudit header.

I'll put each body on its own indented line and leave the ORVANE_MODULE_EXPORT signatures and the closing brace of the extern block unchanged. I considered loosening the formatter's rule on short functions instead. I'm not doing that, because keeping a single style across files matters more here. Nothing outside the file needs to change, since the exported symbols and their behaviour stay identical. No new test is needed. A check that the module still builds and that the existing callers get the same results is enough.